The condition in `DecodeRecoveryHeader` that reads the optional device and inode fields runs past the project's line-length limit. That makes the formatter check flag the file. It should be wrapped to fit, with no change to how recovery headers are decoded.

Today `DecodeRecoveryHeader` reads the header in one long chain of `Field` calls. The calls read `changedMs`, the exists flag (rejected if above 1), size and `modifiedNs`. Then, only when `identity` is set, they read `device` and `inode`, followed by the name length and the data length. Any failure returns `std::nullopt`. The parenthesised `identity && (...)` term sits on a single line that is too wide for the formatter. Other files are getting the same kind of rewrap, so this is probably part of a project-wide formatting pass.

I'll break the line after `identity &&` and put the inner alternation on the next line, indented under the opening parenthesis. That keeps the grouping visible. The parentheses and the order of `Field` calls stay exactly as they are, so short-circuiting and the order the fields are consumed cannot shift. Nothing else in this function needs touching. No new test is called for: the existing header-decoding tests should pass unchanged, and the formatter check should come back clean.